Poisson quantiles are not exact today. When the target probability lies just beyond a step of the distribution function, closer than the solver's relative tolerance, the count below the true answer is returned. For example, p a hair above F(12) at mean 10 gives 12 instead of 13. Large means also fail outright: the median at mean 1.5e9 reports an error even though the answer fits easily in 32 bits. I want every lower and upper quantile to be the exact smallest count whose tail reaches the target, checked against an mpmath reference. Only a quantile that truly exceeds 2^31 − 1 should fail.

Today the Poisson lower and upper quantiles go through the discrete solver, which treats a point below the target as reaching it when that point's probability is within the relative tolerance of the target. The existing tests spell this out: a p within 5e-13 of F(12) at mean 10 is expected to give 12, with a comment that the solver's 2^-26.5 relative tolerance settles anything that close to a step. The companion solver tests carry the same allowance through QS_REL_TOL_FLOOR in their expect_quantile helper. A quantile is a discrete decision, though, and answering "either neighbour is fair" is simply a wrong count for anyone comparing against an exact reference.

The huge-mean failure has a separate cause. The current test says the solver starts at about twice the quantile, so at a mean of 1.5e9 its first probe is already beyond 2^31 − 1 and it gives up. The median there is 1.5e9, well inside range. The search should begin near the mean, so that only an answer that genuinely cannot be held in an int32 leads to failure. I will keep a case that pins that failure: an upper quantile with q = 1e-12 at mean 2147483000 must still return status 1.

I am not going to loosen the tests to fit the tolerance. The solver's answer has to become exact, decided by the module's own tails and not by a relTol window. The solver tests follow the same rule: expect_quantile drops the closeness exemption, and each secant configuration should give the exact answer from starts on both sides of it.

For Poisson, I will replace the two hand-built step tests with one table-driven test over several steps. It covers the closed-form counts 0, 1 and 2 at mean 0.7, counts 12 and 3 at mean 10, and counts 391 and 300 at mean 350. For each step I compute F(k) and S(k) through the module's own POISSON_LOG_CDF_SF and exp_trap. Using the module's tails means the test asks what the module itself claims, not what std::exp thinks. Targets at relative offsets of 5e-13 and 1e-7 on each side must land on k or k+1 exactly, for both the lower and the upper quantile. I will also check that d.quantile agrees with d.k.

Beyond that, I will add a reference table of hard cases computed with mpmath: far-tail targets, targets a hair beside a step, huge means, and a seeded sample. Each row holds the mean, the target, the lower answer and the upper answer, and a negative answer means the call must fail with status 1.

There is one honest edge case. For some shapes in the hundreds of millions, the gamma tails near the mean can fail. A quantile that depends on them can then fail too, and that is not a quantile bug. So when the evaluation returns a nonzero status but an answer exists, the test accepts it only if the module's own log CDF/SF evaluation fails at the wanted count or at the count just below it. Any other failure, or any wrong count, is a real error. The SCOPED_TRACE message prints the mean and target at 17 digits so that a failure can be reproduced.